The per-attack JSON row, holding the attack name, PSNR, SSIM and reading, is built by hand in two places: the main report and the per-method comparison report. The two copies can drift apart. Both reports should emit the same row shape from a single definition.

Right now informe_metodo_json loops over its LecturaAtacada entries. For each one it builds a QJsonObject with the keys "ataque", "psnr" and "ssim", using texto_qt and opcional_json, and then calls pon_aciertos. informe_json does the same thing, line for line, over ResultadoAtaque. The two structs are different types, so I can't just pass either struct to one shared overload. I'll write a helper that takes the four fields as separate arguments, namely the name, the optional psnr, the optional ssim and the Aciertos. It sits next to pon_aciertos and opcional_json, with a declaration in the shared header. Both loops then collapse to a single append call.

The keys, the null handling for missing optionals and the order of pon_aciertos are unchanged, so the JSON output should be identical. A test should compare one attack row from each report, including a case where psnr or ssim is absent and so is written as null.